The parameterised location-command test cases have misleading names. The six rows where nothing happens during the wait are labelled "NobodyAsks…", but the scenario they cover is that the request is made and no one responds before the timeout. Anyone reading test output or filtering by name gets the wrong idea of what failed. Rename these cases so they describe an unanswered request, leaving their parameters and expected outcomes unchanged.

In kLocationCommandRows, each row carries a name, the request JSON, a LocationAct, a delay and an expected timeout, and some rows end with a trailing true, probably a from-server flag. The six rows using LocationAct::Nothing cover timeout 1, timeout 2 with minAccuracy 100, a huge 1e308 timeout that is expected to come out as 60, a negative -7 that is expected to come out as 1, an empty object that is expected to come out as 1, and the server-originated variant. In every one a request is issued and never answered, so "Asks" describes the wrong side of the exchange. The neighbouring names like PageReleasedWhileWaiting and AuthorisedDuringTheWait already describe what happens during the wait, and "NobodyAnswers" fits that pattern.

I am only changing the name strings. The JSON, LocationAct, the delay of 0 and the expected timeouts stay exactly as they are, including the true on the server row, so behaviour is identical. The names are probably used to build the generated test identifiers, so anything that selects these cases by name, such as CI filters, skip lists or docs, should be searched for "NobodyAsks" and updated. Names must stay valid identifier suffixes and unique, and the new ones are. No new assertion is needed; the existing checks still pin down the clamping and default-timeout behaviour.